When the program is installed system-wide, it still treats the executable's own directory as its program folder. It then tries to write the settings and the error log there, but that directory is read-only and shared by all users. Installed copies should keep these files per user, in the user's own configuration area. Unpacked or portable copies should keep working as they do now.

Today programFolder() returns the override when one is set and otherwise always returns QCoreApplication::applicationDirPath(). That is fine for a copy run from its own folder. For an installed program, the folder beside the binary is not writable and is shared by everyone, so per-user files such as the settings and the error log cannot live there. I will detect an installation by the presence of a share/kavra directory next to the binary's parent. I'll expose that check as its own function so other code can find installed data. I'll keep the override first, so --program-dir still wins. Without an installation, the old behaviour is unchanged.

When installed, I use XDG_CONFIG_HOME if it is set and absolute, otherwise ~/.config, then append "kavra" and create the folder with mkpath. Callers that read files shipped with the program through this folder, such as the help file looked up by AbreAjuda, probably need a look, because they will now search the per-user folder. Tests should pin down four things: the override wins, the binary directory is used when share/kavra is absent, a relative XDG_CONFIG_HOME is ignored, and the per-user folder gets created.